When a modal dialog or toolkit dialog (such as a message box or file dialog) is open, another window that stays on top can cover it. A click on it can also bring it over the blocking dialog. A question asked just after a toolkit dialog closes can find no window to belong to. Dialogs should always stay in front of the program's other windows and belong to the right window.

Today AskingForm picks the innermost running modal form, then the active form, then the main form. Just after a toolkit dialog closes, the window system has not yet handed the keyboard back, so no form is active. A question asked in that gap falls through to the main form rather than the form that was really asking. I will remember the last active form, clear it in the destructor, and try it before the main form. InFrontOfAskingWindow currently puts a dialog on top only when the asking form itself stays on top. Another shown stay-on-top form can still cover it. So I am declaring a helper, StayOnTopShown(except), that reports whether any shown form other than `except` stays on top. The header comments on AskingForm and InFrontOfAskingWindow need updating to match.

The same helper serves modal forms. When a modal form is shown while a stay-on-top window is visible, its window handle gets the on-top flag. While a window is blocked, its on-top flag is dropped, and it is restored on unblock. Hiding resets the handle flag to the widget's own flag. I set the flag on the window handle and not on the widget, because calling setWindowFlags would recreate the native window and lose its role and place. Tests should check three things. With an on-top form shown, a modal form and a toolkit dialog both end up on top. A blocked on-top form loses the hint and gets it back afterwards. AskingForm returns the last active form when none is active.